The browser always shows its content as the list table, whatever view mode the tab is set to. Choosing icon or gallery mode changes nothing on screen, so those modes are unusable even though the browser already tracks a mode. The browser should show the content that fits the tab's mode: an icon grid for icon mode, a gallery for gallery mode, and the list table for list mode. It should switch live when the mode changes. A mode without its own view yet (the column mode, for now) should fall back to the list table rather than show nothing.

Today BrowserWidget builds one FileListTable in buildLayout and places it between the location row and the path bar. m_table is the only content pointer, and nothing listens for FileBrowserView::viewModeChanged, so the content mode is never reflected on screen. The view already exposes contentViewMode(), so what is missing is a container that holds one widget per mode and a connection that switches it.

I will put a small QStackedWidget subclass, ViewModeHost, in place of m_table. It keys its widgets by Core::ViewMode. showMode falls back to the List widget when a mode has none, and it only calls setCurrentWidget when the widget actually changes. setView replaces an existing entry with deleteLater so the widget dies outside the current call stack. I also want holds(widget): focus reporting and the clipboard commands used to check the table, and they now have to ask whether the focused widget is the shown view or inside it. That probably means commandFocus needs revisiting. A QHash is enough because there are only a few modes. The alternative is to build and destroy views on every mode switch, but that throws away scroll position and makes switching slower. With the stack, every view stays alive.

The icon grid, the gallery and the list table all need item pictures, so they should share one ItemPicturesModel. That model needs the thumbnailer and file icons from BrowserServices. buildLayout and a new addModeViews therefore take the services, and the constructor now passes services to FileBrowserView by copy instead of moving it. addModeViews registers List, Icon and Gallery, then showMode is called with the initial mode. Tests should pin three things down. A tab whose default viewMode is "icon" opens showing the grid. Changing the mode swaps the stacked widget's current view. Column mode falls back to the table. The grid's selection, double-click opening and drops into folders need their own checks against real files.